In Home Assistant the card's link shows up only as a read-only sensor, so the link can't be started or stopped from there. The relay switches stay switchable even while the link is stopped and the card can't hear them. Sending "START" to the link command topic is taken as a port named START, not as "start on the port already known". A discovery prefix that Home Assistant can never read (empty, with wildcards, or with a leading or trailing slash) is accepted without complaint. I want the link to be a switch, relays shown unavailable while the link is down, and bad prefixes refused.

Today `discoveryMessages` builds sixteen relay switches plus one binary sensor for the link under `<prefix>/binary_sensor/relaiskarte_<name>/link/config`. That sensor has a `state_topic` on `link`, payloads running/stopped and device class running. The `common` lambda puts a single `availability_topic` on every config, which is the program's status topic with online/offline. `parseCommand` already accepts commands on `link/set`. STOP stops the link. Any other non-empty text starts it, and the text becomes the port. Empty text is rejected with "erwartet eine Schnittstelle oder STOP".

So the backend can already start and stop the link, but Home Assistant is never told. A switch entity needs fixed `payload_on`/`payload_off` values, and a port name can't be one. I'll add START as a keyword (case-insensitive, like STOP) that gives `Kind::Start` with an empty `port`, meaning the port already known. Any other text still names a port. The error text changes to list START too. One side effect: a device literally called "start" can no longer be named through `link/set`, which seems an acceptable trade. The link config becomes a switch with `command_topic` `link/set`, payloads START/STOP, states running/stopped, and `entity_category` diagnostic, because it is plumbing rather than a relay.

Changing the component from binary_sensor to switch moves the config topic. A retained config left at the old topic would keep a stale sensor alive in Home Assistant. So I'll also publish an empty retained payload to the former topic, which makes Home Assistant drop that entity. Both topic names go into small functions, `linkConfigTopic` and `formerLinkConfigTopic`. The "forget" path being built in other files probably needs to clear exactly those topics too, and this way it doesn't have to rebuild the strings.

For relay availability, an obvious shortcut is to point each relay's `availability_topic` at the link topic. That would lose the case where the program itself goes offline and the last will says so. Instead I'll use the `availability` list form with two entries: the status topic (online/offline) and the link topic (running/stopped), with `availability_mode` set to all. `common` must then add the default single-entry list only when a config doesn't already carry `availability`, so the relays keep theirs and the link switch gets the plain online one. While touching `common` I'll add an `origin` block with the name and version, as Home Assistant asks discovery publishers to do.

Prefix validation goes here as `checkDiscoveryPrefix`, returning an optional German error text. It refuses an empty prefix, one containing + or #, and one starting or ending with '/'. The command-line parsing in another file is meant to heed it only when discovery is actually on. `discoveryMessages` still returns nothing for an empty prefix, so a disabled discovery keeps working.

Tests should pin down the following. On `link/set`, "start" gives Start with an empty port, "COM 2" gives Start with a port, and "stop" gives Stop. The prefixes "", "ha/#", "h+a", "/ha" and "homeassistant/" are refused, while a multi-level prefix like "ha/haus" is accepted. It would also be worth checking that the discovery output includes the empty message for the former link topic, and that relay configs carry both availability entries with mode all.